On Windows the update hand-over script starts the downloaded installer directly, so the size and checksum the feed gave are never checked when it runs, and the file could change between download and launch. The installer should be checked, kept from changing, then run from that same file.

Today Main handles "help" itself and otherwise looks the first word up in commands(); an unknown word fails. The Windows script is moving to a copy of the program, started through NIMBREL_UPDATE_RUNNER, that checks and runs the installer. So the program needs a command the script can call, update::kRunInstallerCommand, which hands its remaining arguments to update::RunInstaller. I will not register it in commands(), because that table probably feeds the usage text and this step is meant for the script, not for people. Instead I dispatch it right after "help" and before the lookup. That needs an include of update/update.h.

The exit status matters, because the script writes it to the result file. When the installer ran, I return its own code unchanged. When the step refused the file, I return the step's code and print its message to stderr with an "error: " prefix. An empty message means the installer ran, so nothing is printed then. On Linux the same command returns 1 and a message that says the package goes through apt-get instead. A test should check that bad arguments print the usage or size or checksum message and give a nonzero code, and that Usage() does not list the command.